Reading a large JSON document into the shared document tree is slow and uses much more memory than it should. Every node owns its subtree through a variant of strings and vectors. So each number and string is copied out of the input, each container's children sit in a growable vector with spare capacity, and copying a value copies its whole subtree. The readers, the writers and the pruning engine all walk this tree, and sizing output means re-measuring strings again and again. I want a compact tree that is cheap to build, to copy and to measure. Member order and repeated keys must still be kept, numbers must still keep their source text, and structural equality must behave as before.

Today a Value is a std::variant whose alternative index is the kind tag: monostate, bool, two std::string alternatives for number and string, std::vector<Value> and std::vector<Member>. Member holds a std::string key. The parser builds a fresh std::string for every number and every string, and a vector for every container. Copying a Value deep-copies it. The mutable accessors text(), items() and members() let callers edit payloads in place. So the cost is one std::string per number and string, vector slack per container, and whole-tree copies wherever a value is passed by value or stored.

I want the tree to live in an Arena: heap blocks handed out front to back and freed all at once. The arena is move-only and can adopt another arena's blocks, so trees built in separate places can be merged under one owner. A Value becomes a 16-byte handle. The first word holds the kind in bits 0-2, flags in bits 3-7, and the length or child count from bit 8. The second word is a pointer. Children are copied into the arena once, at their exact count. Strings without escapes, and numbers, just view the input text. Escaped strings are decoded into the arena. A string that is not plain ASCII gets a StringBox holding its data pointer, its character count and its JSON-escaped size. Plain ASCII strings carry neither, because both follow from the length. I considered keeping the variant and only pooling the vectors. That still leaves per-node copies and a fat node, and the view approach is what actually removes the allocations.

Carrying the character count and JSON size on each string matters for the writers. They size output in characters, and they no longer need to rescan. The parser's fast path already knows whether any high bit was set. For a view without escapes it passes chars + 2 as the JSON size, since nothing in such a string needs escaping again. That holds because the scan stops on control bytes, quotes and backslashes. For other strings I add json_string_size, which counts the quotes, two for the short escapes, six for other control characters, and one for everything else. Keys become String Values, so they carry the same measure, and writers read m.key.text().

The pruning engine needs somewhere to hang per-node analysis. The mutable accessors are going away, so I put one void* word in front of each non-empty container's child storage, reached through slot(). I also add a mark bit on the handle itself. Copies keep the mark and comparison ignores it. mutable_items and mutable_members expose children for setting those annotations and marks. deep_copy makes fresh containers, with annotations unset, in a given arena while sharing the scalars, for callers that really need an independent tree. Empty containers have a null pointer and no slot, so annotating one must not be attempted. That is why the annotation is documented as for non-empty containers only.

Callers change a lot. The parser takes an Arena and keeps children on a shared scratch stack, copying them out when a container closes. Writers move from std::string& to string_view. Formatting helpers that built number Values from std::to_string now append straight into the output buffer, because a view of a temporary would dangle. That is the main lifetime hazard: number(string_view) and string_view() require the input to outlive the tree, and every other construction site still needs checking.

Tests should pin down several things. Round-tripping keeps number text, member order and repeated keys. Equality ignores the mark bit. chars and json_size are right for ASCII, multi-byte UTF-8, and strings with each kind of escape, including other control characters. Values still refer to valid storage after the arena is moved or adopted. deep_copy yields equal trees whose annotations start null.